The main window gets two layout details wrong. Before the window is on screen, the layout treats the toolbar as hidden, so the tree and list are placed at the top of the client area with no room for the toolbar. This also makes the window hard to test when it is created but never shown. Separately, on high-DPI screens the tree's indent grows with the scale factor while its 20-pixel node pictures do not, so the spacing looks wrong. The layout should match the View menu settings whether or not the window is visible, and the tree indent should stay matched to its pictures at every DPI.

In Layout, the toolbar's height is reserved only when IsWindowVisible returns true for its handle. IsWindowVisible also checks every ancestor, so while the main window is still hidden, during CreateControls and the first layout or in a test that never shows it, the toolbar reports as invisible. Then top stays 0 and the panes overlap the toolbar. What I actually care about is the toolbar's own visibility, the state the View menu toggles. That is the WS_VISIBLE bit in its style, which I read with GetWindowLongA. I'll put this in a small IsShown helper in the anonymous namespace next to ShowControl, with a comment saying it holds whether or not the window itself is on screen yet. StatusBar::Height has the same bug and needs the same style-bit check, so layout stays consistent at the bottom as well.

The indent is a separate issue. Tree creation passes scale_(kDesignTreeIndent), so the indent grows with DPI. But LoadIconList loads the node pictures at a fixed kNodePictureSize of 20 at every resolution. I'll pass the indent unscaled and rename the constant to kTreeIndent, because it is no longer a design-scale value. The other option is scaling the pictures, which would blur the icons, so I'm leaving them as they are.

For tests, the main-window suite can create the form without showing it, pump messages, and then check the toolbar and status bar using the same style-bit test. It should check that the panes start below the toolbar and end above the status bar while the form is hidden, and that hiding either bar through its View command gives that space back to the panes.